The serial layer has no way for a caller to block until bytes arrive on a port while still honouring a deadline. Code that waits for input has to poll or sleep in a loop, which either burns CPU or reacts late. What is wanted is a single wait that returns at once when bytes arrive, returns when the monotonic deadline passes, and gives up immediately when no byte can ever come, whether the record is closed or the device has hung up.

Today the port record offers `CommHungUp`, which checks without waiting, plus `CommBytesWaiting` and `CommRead`, but nothing that sleeps until input is ready. I will add `CommWaitReadable(comm, deadline)`, which takes a `TimeStamp` deadline. That means the `TimeStamp` alias has to be declared earlier in the header. It returns a three-way `WaitResult` of Readable, TimedOut or Gone instead of a bool, because a caller has to tell "try again later" apart from "this line is dead." Internally it loops on `poll` for `POLLIN`. The remaining time is rounded up to whole milliseconds so the wait cannot end early through truncation, and a remaining time of zero or less returns TimedOut before `poll` is called. `EINTR` restarts the loop. A negative handle, a `poll` error or `POLLNVAL` means Gone.

The subtle case is a wake-up with nothing to read. After a hang-up, `poll` keeps reporting the descriptor, so looping would spin. I therefore check `CommBytesWaiting`, and if it finds nothing I return Gone. The test on a pseudo-terminal needs to pin down several things. An idle 300ms wait must time out no earlier than 295ms and in well under a second. A byte sent after 100ms must end a 5s wait quickly. A deadline that has already passed must return TimedOut even while a byte is waiting. After the byte is read, closing the master end must give Gone quickly, and so must calling `CommClose` on the record.